The periodic news check only talks to the NNTP server in clear text, so anyone whose server wants an encrypted connection, whether on connect or after a STARTTLS upgrade, cannot use the news watcher at all. The mail check and the POP3 log-in verification are getting the same ability at the same time. The news check should honour the user's TLS settings from the next check on. A failed secure connection should be reported to the user with the server named. A check without TLS configured must behave exactly as it does today.

Today CNewsCheckWnd::MakeDialogue returns a lambda that wraps the socket in a NetSocketChannel and hands it straight to NewsCheckDialogue. If Run yields a report, the lambda posts WM_NEW_NEWS to the frame. No TLS is involved anywhere. The POP check is being changed in parallel, and I want the news side to have the same shape. A SetSecurity setter stores the TlsSettings in m_tls, and a TlsCheckReport member is built with the NNTP-specific failure format, the news-watch error caption and the NNTP socket-delete text.

Inside the dialogue, I capture the server from m_check.Server() and a copy of m_tls by value. That way a settings change during a running check doesn't affect it; new settings take effect from the next check, as the setter's comment says. I layer a TlsChannel over the plain channel, giving it the server name and CA file. It stays in clear until asked, so behaviour without TLS should be unchanged. PrepareTls with kNntpStartTls does the on-connect handshake or the STARTTLS upgrade, watching m_state.closing so a shutdown can interrupt it. The dialogue runs only if securing succeeded. m_tlsReport.After is then called every time, so failures get their box and log. Only after that do I post the report. Reporting before posting keeps the order consistent with the POP version.

The member order matters. m_tls and m_tlsReport sit before m_check in the header, so both are constructed before the PeriodicCheck that could call MakeDialogue. Tests should pin down three things. With no security set, the command exchange is byte-for-byte as before. A failed handshake or a refused STARTTLS skips Run, posts nothing and reports through the NNTP texts. A successful upgrade still delivers the report.